The main dialog's command methods return bare integers. Their meanings live in scattered constants and a comment listing magic numbers, so callers, scripts and tests compare against ints that are easy to mix up. Command outcomes should be a proper typed result that the dialog, the command line tool and the tests all share.

Today BlankCheckCommand, EraseCommand, ProgramCommand, VerifyCommand, ReadOutCommand and ChooseDataFile return int. The header defines kCommandOk, kCommandDialogCancelled, kCommandDemoMode and kCommandBusy, and a comment lists other step codes: 3, 4, 5 and so on. Tests are already inconsistent. One compares BlankCheckCommand against kOperationOk, the others against kCommandOk. I want a single CommandResult enum in a commands header that MainDialog and the CLI both include. That is better than renaming the int constants, because the compiler then rejects a stray integer or a result from the wrong family.

This register-digest test must change with the rest. Its local result starts at -1 as a "never set" marker. That value has no enum counterpart, so I start it at CommandResult::kCancelled and compare against CommandResult::kOk. Every case in the job switch assigns it, so the initial value should never reach the assertion, but that is worth a look. EXPECT_EQ needs the enum to be printable, or gtest falls back to printing raw bytes, so I will check how it prints on failure. The test should still pin down that every job yields kOk and no adapter errors.